The point checks return a message naming a point by its index, but a caller cannot learn which point and which value ('x', 'y' or a coefficient) was refused without re-scanning the points or parsing the text. Callers need that so an error can name where the value was read.

Today PointsProblem returns only a string: fewer than 2 points, an x or y that is not finite, or an x not above the one before it. The index and the value sit inside the words only. Parsing that text back is brittle. Changing the return type would touch every caller. So I am adding a small ProblemPoint record, with a point index that defaults to -1 and a value char that defaults to 'x', plus an optional pointer argument that defaults to nullptr. Existing calls keep compiling unchanged. The pointer is written only when a problem is about one point. For a non-finite pair it names 'x' when x is bad, even if y is bad too, and 'y' otherwise. For an order break it names point i and 'x'. When there are fewer than 2 points, or no problem, it is left untouched.

TableProblem and CollapsedKnots get the same argument. TableProblem reports the field letter 'a', 'b' or 'c', or x or y. CollapsedKnots names the x of the second knot. In both functions the argument comes before the form, so any caller that passes a TableForm positionally probably needs a look. Tests should pin down each case's index and letter, and check that the pointer is left alone on success and when n < 2.